A regex replace in a script can blow up without bound. When the replacement contains the match's own text, or repeats a group many times, the result can double with every match until memory runs out. The script cannot stop it in time either. A replace should instead respect the same 64 MB expansion limit that bracket references already have. Past that limit it should report the usual "too long" error, and a stop request should end it promptly.

Today RegexReplace loops over the matches. For each one it fills the $1, $2, … markers into the replacement, then replaces every occurrence of the group-0 text across the whole result. ReplaceAll has no bound at all. A match like `w+` replaced by two copies of itself makes the result double at each further match, and seventy `$1` against a megabyte group multiplies in the same way. The stop signal is only checked elsewhere. I want ReplaceAll to take a limit and the stop signal, and to return false while leaving the text as it was. It should check the size before each append of the replacement and before the final tail, and subtract in a form that cannot underflow. It should poll stop every 64 occurrences. Checking at the end would be too late, because the memory would already be spent.

The header gains an optional `bool* tooLong` so that existing callers still compile. An over-limit result returns empty text and sets the flag. A stop returns early without setting it. kMaxExpandedTextSize has to move into a shared text-limits header so the regex code can reach it. The script's replace statement then reports kExpansionTooLong and leaves the variable untouched when stopped. Tests should pin down four cases. Doubling words go over the limit, and so does a multiplied group. A smaller input comes back whole at its exact size. A requested stop does not count as too long.